The text area handles characters written as two UTF-16 code units (surrogate pairs, such as most emoji) in four separate places. Backspace, Delete, and the left and right caret moves each carry their own copy of the "step over a whole pair" check. The copies are almost identical, but they are kept in sync by hand, and a future fix to one can easily miss the others. Deleting and moving by one character should always agree on where a character starts and ends, so that the caret and deletion never split a pair or drift apart.

Right now `DeletePrevious` and the `PreviousCharacter` branch of `MoveTarget` each test whether the code unit before the position is a low surrogate preceded by a high surrogate. If so they step back two, otherwise one, clamped at 0. `DeleteNext` and the `NextCharacter` branch do the mirror check forward, clamped at the buffer length. In `MoveTarget` the upper clamp uses a local `length`, probably equal to `buffer_.Length()`, where `DeleteNext` calls `buffer_.Length()` directly. The logic is the same, but it is written four times, twice in each direction.

I plan to pull the two checks out into free helpers in the file's anonymous area, next to the key-move table. Each takes the buffer and a position and returns the neighbouring character boundary. All four callers then reduce to one line. I prefer free functions over members because they only need the buffer, not any text area state. That also keeps the move and delete paths visibly calling the same thing. The selection-collapse behaviour in `MoveTarget` stays: when `collapse` is set, PreviousCharacter still returns `SelectionStart()` and NextCharacter still returns `SelectionEnd()`. Only the non-collapse arm uses the helper.

The edge cases need to behave exactly as today. At position 0 the backward step checks `from >= 2` first and clamps to 0. At the end of the buffer, the forward guard `from + 1 < Length()` fails before `At(from)` is read, and the result clamps to `Length()`. A lone low surrogate without a preceding high one, or a lone high surrogate at the very end, is treated as a single unit and stepped by one, so malformed text never makes the caret jump too far. Nothing else in the file should need to change. The word moves and `DeleteWordBefore` use their own logic.

Tests should pin down several cases. Backspace and left-arrow should both move from just after an emoji to just before it, and Delete and right-arrow should do the same from just before one. Both directions should stay put at the buffer edges. Isolated surrogates should advance by one unit. Shift-selection across a pair should extend by the full pair, and a collapsed selection should still snap to its start or end.